Opening a file longer than 1024 bytes in the editor, such as the tool's own CSV export, is accepted as a channel image, and the extra bytes are silently ignored. Only files of exactly 1024 bytes should open. Any other length should be refused with a warning that states the file's length in bytes, and the open document should stay untouched.

Today the loading tests expect `DocumentFile::Load` to succeed whenever the length is at least `MemoryImage::kSize`, taking only the first 1024 bytes. A 1025-byte file or a 1064-byte CSV export therefore turns into a plausible-looking but meaningless image. The GUI test `unusableFilesChangeNothing` only covers the empty and 1023-byte cases. It checks that the second message box (after the save question, answered with Discard) begins with "警告:". It does not check what the warning says. I want the size rule to be exact equality, applied the same way wherever a .sin is read, rather than adding a separate CSV check in the editor. With the exact rule, any wrong length is rejected, whatever the file actually is.

In this test I add rows for 1025 and 1064 bytes. I also tighten the assertion: the warning must start with "警告:" and contain "长度为 N 字节" with the actual size, and the box text is printed on failure. The existing checks stay as they are: the image, the document path and cell (2, 1) must be unchanged. The loader and the command-line paths need the matching change to exact equality, and their own tests need it too.